The show program now takes a lock that refuses a second copy on the same show folder, and it keeps that lock in the user's runtime folder or cache folder. Tests that use the temporary-directory helper then reach into the real user's folders and can collide with a running copy or with each other. Each test directory should bring its own private runtime folder, and the environment should be restored afterwards.

Today TempDir makes a random folder under the system temp path, points drive C at it and the network root at its "network" subfolder, and in its destructor removes that folder and resets the roots. It never touches XDG_RUNTIME_DIR. The new lock code looks at that variable first and only falls back to a folder under XDG_CACHE_HOME or the home's .cache. So a test that loads the show form would lock inside the real user's folders. Faking HOME or XDG_CACHE_HOME would also work, but the runtime folder is checked first, and pointing it somewhere private is enough to keep the cache path from being used.

I make a sibling folder named after path_ with a "-run" suffix, created with mode 0700, because the lock code only accepts a folder that is owned by the effective user and is not group- or world-writable. I keep it outside path_ so it does not show up inside the fake C drive. I save any previous value in an optional, restore it in the destructor, or unset the variable when there was none, and I remove the runtime folder too. A test should pin down that two TempDirs in turn each get their own lock and that the variable comes back as it was.